When the product list is open next to the stock movement list, editing or deleting a movement there leaves the stock on hand in the product list stale. Only movements entered from the product list's own entry/exit buttons refresh it. The product list should show the current stock on hand after every movement that is saved or deleted, wherever it was changed, and it should stay on the same product.

Today `Stok_Giris_Cikis` calls `Listeyi_Yenile()` only when `TFrm_Islem::stokGirisCikis` returns true. So the list re-reads only after a movement saved from its own dialog. The movement list (`TFrm_Stok_Hareket`) edits through the same `TFrm_Islem` dialog, and its `Sil()` deletes rows directly. The product list never hears about either. There seems to be an `IslemBildirimi` singleton with `kaydedildi` and `silindi` signals that the dialog probably already emits on save. I'll subscribe to both in `buildControls`. When they fire, if `Tbl_Stok_Liste.isOpen()`, I refresh it through `runAction`, the same way the existing refresh handler does. Because of that, the explicit refresh after the entry/exit dialog is dropped, otherwise it would read twice. `Sil()` in the movement list needs to emit `silindi` after its commit and requery. I use `refresh()` rather than `Listeyi_Yenile()`, probably so the current row stays put. The test should keep the list on product ID 1 and check that its OP_MEVCUT matches the summed GIRIS minus CIKIS first after editing a movement's quantity in the movement list, then after deleting it. It should also confirm the list is still on ID 1 each time.